Each menu screen reaches into the app window itself and pops its key, character and mouse queues in its own loop, with slightly different rules each time. The player select screen does this too. The screens should instead just say what they do with a key, a character or a mouse event, and leave the draining to one shared place so every screen behaves the same.

Today `player_select_screen::handle_input` fetches `app_window()`, bails out if there is none, and runs three pop loops. Keys go to `logic.key` on key-down, characters go to `logic.character`, and mouse events go to `logic.point` and, on `left_press`, to `logic.press`. When a press asks for `open_settings`, it returns at once and leaves any later mouse events in the queue. That lambda is handed to `screen_host`. Now that `screen_host` takes a sink of per-event callbacks and drains the queues itself, I am turning this into an `input(const game_hud&)` that returns the sink. It holds a key, a character and a mouse callback. The mouse callback captures `hud` by reference, which is fine because the sink only lives for the `run` call.

The early return goes away. The open-settings branch just calls `open_settings()`, and any events left in the same drain keep flowing to this screen's callbacks. The settings screen flushes the window's input before its loop starts, so probably nothing is left by then, but I want to check that. I am not setting a stop predicate, unlike world select. A test should pin down a few things: a key-up is ignored, characters still reach `logic.character`, and a move without `left_press` only updates the hover.